When an upload to an FTP, FTPS or SFTP server times out, the user only learns that the server is not answering. That sentence fits a server that never greets, but it is also shown when the server goes quiet halfway through. A stall while sending a file looks the same as a stall during login or while renaming the file into place, and the message gives no time. The message should say which step got no answer, which file or folder was involved, and how long it waited. A cancelled upload also needs its own plain message.

Today failureText turns FailureCause::NoAnswer into the single sentence ServerNotAnswering with only the server name. Nothing else goes into it. TransferFailure now carries a ServerStep and secondsWaited, which the transfer code fills in when a call times out. So the text can use them: "Der Server „x“ hat beim Senden von „y“ 30 Sekunden lang nicht geantwortet" tells the user far more. There is also a new FailureCause::Cancelled, and the switch has to handle it, or it falls through to the trailing empty return.

I'll add a small helper in an anonymous namespace that maps each ServerStep to its German phrase through reasonText. The phrases are separate Reason entries (StepConnecting, StepRenaming and so on), not one sentence per step. That way the outer sentence ServerStoppedAnswering stays a single template with the server, the step phrase and the seconds. The steps that act on something pass failure.name. For Handshake the phrase names "SSH" for Sftp and "TLS" otherwise, because that differs by connection kind. Unknown returns an empty string, and then NoAnswer falls back to the old ServerNotAnswering text. That covers any path that does not yet record a step, so no failure ever gets a half-filled sentence. The switch lists every enumerator and still ends with an empty return, to quiet compilers about a value outside the enum.

Tests should pin down both sides of that fallback. A failure with a step should give the full sentence with its name and seconds. Unknown should still give the old text. End to end, the stall modes of the test peer (greeting, AUTH, DATA, 226) should produce the Connecting, Handshake and Sending texts rather than the generic one. Cancelled should produce UploadCancelled.